When a setting pairs an on/off flag with a number, a screen reader announces the number field only by its unit, so users can't tell which option the value belongs to. The number field should be announced with the flag's caption as its name and the unit as supplementary description.

Today MakeFlagWithNumber builds the flag field, then builds the number field by passing the unit text to MakeSettingField as its third argument. That argument is probably what becomes the accessible name, so a screen reader hears something like "seconds" with no hint of which setting it controls. The visible unit label sits after the field and is made its buddy, which doesn't help a reader that announces the field on focus.

I'll pass the flag's caption, via TableText(Setting(flag).caption), as the name instead, and put the unit into setAccessibleDescription so it's still read afterward. The visible unit label and its buddy link stay as they are. I should check how MakeSettingField uses that third parameter and whether other callers rely on it being a unit. A test should assert the number field's accessibleName equals the flag caption and its accessibleDescription equals the unit.